The cipher benchmarks claim to measure our code at the best level the processor supports, but they pin the hardware level to the 256-bit AVX2/VAES tier. With a wider 512-bit tier coming for ChaCha20 and possibly AES, that tier is no longer the top. On machines that have AVX-512, the headline comparisons against OpenSSL would silently skip our fastest code. The benchmarks should always run at whatever is fastest on the machine, now and as tiers are added, and should leave the process at that level afterwards. The dedicated AES-NI and portable comparison rows should stay as they are.

Today the `ours` benchmark function calls `CipherHardware::setLevel(level)` before it runs. Afterwards it resets to `CipherHardware::kWide`. Every headline `BENCHMARK_CAPTURE` row for AES-CBC, CTR, GCM, ChaCha20 and ChaCha20-Poly1305 passes `kWide`, and the comment above the function describes it as "the best the processor has". That stops being true once there is a level above it. The segment test already loops over `kWidest`, `kWide`, `kAesNi` and `kPortable`. The ChaCha code gains an AVX-512 `xor16Blocks` path that does sixteen blocks per call. If the rows keep asking for `kWide`, they measure the AVX2 path and never touch the 512-bit one, so the comparison against OpenSSL understates us on capable hardware.

I could swap `kWide` for `kWidest`, but that repeats the same mistake one tier up. The next time a level is added, the benchmark goes stale again. What the benchmark means is "the top tier, whatever it is". A level named for that intent, `kBest`, keeps the comment honest and needs no edit when tiers change. The explicit tiers remain useful where the point is to pin a specific path. The segment test, for example, still names `kWidest` and `kWide` one by one.

The hardware detection and the global level are moving out of the AES file. I am dropping the `cpuid.h`/`atomic` includes, `cpuHas`, `cpuHasWideAes`, the `*Present()` functions and `g_hardwareLevel` from there. The ChaCha file now includes `CipherHardware.h` instead of `Aes.h`. So the level constants and `setLevel` probably live in that new header. I still need to confirm it defines `kBest` and that this benchmark's includes reach it. I also want to check what the level defaults to at startup. Before, `g_hardwareLevel` started at `kWide`. The natural replacement is `kBest`, and the reset at the end of `ours` should match that default. Otherwise one benchmark would leave later ones at a different level than a fresh process would use.

The edge case I care about is a machine without AVX-512, or without VAES. There, asking for the best level must quietly fall back to whatever is present rather than selecting a path the processor cannot run. I need to check how the dispatch code interprets `kBest`. It may compare it against each tier with the `*Present()` checks, or it may resolve it once to a concrete tier. Either way, the rows should produce the same numbers as before on older hardware and only speed up on newer hardware. ChaCha20 in CBC mode here is really the stream cipher, since the mode argument is just a selector. That path should also pick up the sixteen-block function when the level allows it.

The trailing comparison rows stay as they are. `Aes128GcmAesNi` still passes `kAesNi`, and the portable row stays too. Their purpose is to show the gap to narrower code, and the headline rows now include the widest path, which makes the gap more meaningful. The `SIZES` macro and the OpenSSL rows need no change.

The benchmark is not a correctness check, so it is the segment test that has to pin the behaviour down. Split and whole encryption must agree at every level, now including `kWidest`, and that covers the new 512-bit code. I would also like a small check that setting the best level and reading it back gives a tier the processor actually supports. That way the benchmark's assumption is tested rather than just taken for granted.